Pupils have no way to submit finished work from the program. Today they must find the lesson file, the report and the measurements by hand and copy them into the class folder, which is slow and error-prone. The File menu should offer a "Сдать работу..." command that hands the lesson, report and measurements in to the class exchange folder.

The File menu currently runs open, save, save-as, then a separator before export and PDF. The main window builds it in CreateMenus and binds handlers through the table in BindActions. I am adding the command as a new action in tMainActions, created after the Help actions at the end of CreateActions and also returned from Actions(). The logic itself goes in a separate handler object. It takes the paper and reading helpers because a hand-in probably needs the report and the measurements they produce. Enabling follows the existing per-helper UpdateActions(measuring) pattern, so the handler decides whether the action is enabled during a measurement. It is reset in the destructor before FPaper and FReading, since it holds references to both.

Placing the action directly after save-as keeps it in the saving group rather than the export group. The layout test pins the exact order and separators of the File menu. That test has to list acFileHandIn between acFileSaveLessonAs and the first separator, with everything after it left in the same order.